Right now a notification channel's identity is fixed at compile time. Its flag is a hard-coded constant, its queue is one entry of a central channel table, and the per-channel behaviour is spread across shared tables. Adding or retiring a channel therefore means editing several central places. The goal is for each channel module to own its queue and declare itself by name. Its flag should come from the channel catalogue, and its alarm text layout should be supplied by the module. Adding a channel should then touch little beyond its own file.

Today ChannelQueue takes its flag and delivery routine in the constructor, and flag is const. Each queue is one instance per line of the channel table in notify/channels.h. The delivery code in the SMS and SNMP modules passes compile-time constants like kNotifySms and kNotifySnmp to the gate, the announce step and notify_alarm_text. The worker's mark_pending_row ORs queue->flag into the pending row. So the flag is baked in everywhere, and a channel only exists because the central table lists it.

I want each module to hold its own ChannelQueue, constructed from the deliver routine alone, with flag starting at 0. Registration by name then looks the flag up in the catalogue, writes it into the queue, and records the module's AlarmLayout as its alarm text. It also puts a NotifyMethod built from submit and start into the next slot of the registry. That is why flag stops being const, and why channel.h now needs notify/alarm.h for AlarmLayout. I prefer this over keeping a central table that also carries layouts, because the table is exactly the coupling I want gone.

The edge cases are an unknown name (the catalogue returns 0) and a full registry. Both must give -1 and leave queue->flag unchanged. I set the flag only after notify_method_register succeeds, so a failed registration cannot leave a half-registered queue. Delivery routines read flag() at run time, so they depend on registration running before the workers start. The callers of the old two-argument constructor need updating, including the test helper. Tests should check that registration sets the flag from the catalogue and that an unknown name returns -1. They should also check that a done delivery still ORs that flag into the pending row, or deletes the row once every enabled channel is done.